When the private-key file cannot be opened, the error names only the folder, with no colon after "Error open file". Every other file names its full path. The message should name the full path in the same form as the others, while still replacing any earlier error text rather than adding to it.

Today the header keeps two texts. kOpenPrivateKey is "Error open file", and it replaces the error text with that text, then the folder, then "\n". kOpenFile is "Error open file: ", and it is appended with the path and a line end. OpenKeylibFile already appends that second form for any file. So the private-key case is the odd one out: the folder tells the user less than the path would, and the wording differs by the colon. I would rather not add a separate path-based private-key constant. I drop kOpenPrivateKey and let every case use kOpenFile. Only the replace-versus-append behaviour stays special, and I note it in the comment.

Whatever still uses kOpenPrivateKey needs a look. It has to build kOpenFile plus the full path plus "\n", and it should still assign rather than append. A test should pin two things. First, a failed private-key open leaves exactly "Error open file: " followed by the full path and a line end, with nothing that came before it. Second, other files still append the same form after existing text.